Every non-solid entry currently clears the decoder's whole 1 MB window before decoding, and each run also receives a zero-filled window. For archives made of many small files, that clearing costs more than the decoding itself. The window should be usable without any up-front clearing. Output must stay byte-for-byte identical, including for damaged or adversarial streams whose matches reach into parts of the window that nothing has written yet: those bytes must still read as zeros. This also has to hold for solid entries that follow stored or short entries.

Today `StartEntry` memsets the full window unless `WindowZero` says it is already clean, and the driver's `TakeRunBuffer` zero-fills the window. The only way a decoder can see an unwritten byte is through a match whose source lies at or after the write position before the window has wrapped. That happens when the distance reaches back past the window's start, is 0, or covers the whole window. A match with its source behind `pos` reads either bytes already written in this pass or bytes this same copy is writing. A source that wraps past `kWindowSize` lands below `pos`, in bytes that have been written. So I replace the boolean with `WindowFilled`, the extent of the window known to hold bytes. In `CopyMatch`, on the rare branch where `from >= pos` and the window has not yet filled, I zero the range from the largest of `from`, `pos` and `WindowFilled` up to the smaller of `from + length` and `kWindowSize`, and only then copy. Bytes below `pos` were written in this pass, so they must not be touched. The copy reads each cleared byte before it writes over it, so clearing first is correct.

I considered keeping a whole-window clear but deferring it until the first out-of-range match. That still pays the full 1 MB cost on a single stray match, so I chose the exact range. The decode loop currently masks `windowPos`. It has to detect the wrap instead and mark the window as full. At the end of an entry I record the maximum write position, or full if the position has reached `kWindowSize`. `ResetUnpacker` maps `windowZero` to full or empty. `StartEntry` sets the extent to 0, `CopyStored` raises it to the size of each piece it reads, and the driver switches to plain `malloc`.

Tests should hand the decoder a window filled with a nonzero pattern such as 0xA5 and compare the results against the reference decoder. They should cover zero-distance and window-sized distances, distances past the start, and solid entries that follow stored or short entries.